The consignment screen now needs its company connection and a consignment store given to it when it is built. The fault test fixture still builds the screen with no arguments, so it no longer builds. It needs to open the screen the way the program does. The scripted dialog helper also has to come from its new location under the test support code.

Right now FaultFixture::openScreen deletes the old screen, calls new TFrTarvoAdjAndConsignment with no arguments, sets UserId and shows it. The screen's constructor now takes DM->DMdata and a ConsignmentStore built on that connection. The other fixtures and the bench are being moved to that form too. The ScriptedDialogService header has moved from platform/ui into support, so the include here has to follow it.

I could write the two-argument construction inline, as the SQL Server test and the bench do. For the fixtures I'd rather call the shared newConsignmentScreen(userId) helper in ScreenHelpers. It sets up the screen the same way the program does, sets UserId and does not show it, and ScreenFixture uses it as well. That way a later change to the constructor is made in one place. This fixture still calls show() and backToScreen() itself, as before. The existing fault tests should pass unchanged. They confirm the screen still reaches DM's connection and that error dialogs are still caught.